The section divider comments in the GW_CWidget class declaration use four dashes on each side ("// ---- attributes ----"). Elsewhere in the project the convention is probably three dashes. Bring these dividers into line with that style so the header reads consistently and searches for section markers find them all. The section titles and every declaration stay exactly as they are. This is a comment-only tidy-up with no change in behaviour.

The GW_CWidget declaration is split into sections by divider comments: the virtual operations in slot order, attributes, callbacks, geometry (which names widget_geometry.cpp), and state for the rest of the widget set. Each one is written as "// ---- title ----". The wanted style is "// --- title ---", so I only change the dash runs and keep each title word for word. That keeps the pointer to widget_geometry.cpp and the "slot order" note intact. I could instead rewrite the dividers in a different form, such as banners or doc-comment groups, but that is a bigger stylistic change than anyone asked for. It would also make the header differ from whatever other files use. The smallest edit that matches the convention is the right one.

Nothing else in these declarations moves. The copy-constructor and assignment deletions, Realize, the SetAttribute family, the callback registration notes, the geometry methods, isLive and isLiveWithWindow all stay byte-for-byte the same. Since only comments change, there is no behaviour to test beyond the build still compiling. Other headers or source files may use the four-dash form too, and they probably need the same treatment to make the style consistent everywhere. Before calling the work done, I should search the project for "// ----" and convert any remaining dividers. I also need to make sure no tooling or script depends on the old marker text.